The start-up benchmark should time how long the program takes to get its home window on screen, but the report that the window is shown is not precise enough for that. Today the program only notices the window some time after it appears, and it can report it before the window has actually painted. The "shown: <name>" line should come out as soon as the home window is on screen and painted. If the window never appears within ten seconds, the program should still print "never shown: <name>" and exit with the never-shown status, as it does now.

Right now quitOnceHomeIsOnScreen starts a QTimer on qApp that fires every 20 ms. Each tick checks whether the ring window is visible, has a window handle, and that handle reports isExposed. If it is not on screen yet, the tick returns, up to 500 ticks. Then it prints "shown: " or "never shown: " with the object name and exits with 0 or neverShownStatus. That was fine for a smoke test. Now the benchmark reads stdout and stops its clock at "shown: ", so the polling matters. It adds up to a tick of delay. And isExposed can turn true before the expose event has been handled, so the window may be counted as on screen before it is painted.

So instead of polling, I react to the window system directly. A small QObject parented to the QWindow installs itself as an event filter. When it sees a QEvent::Expose while the window is exposed, it queues the callback with Qt::QueuedConnection, so the callback runs after the expose has been handled, which is when the window paints. A flag makes it fire only once, since expose events can repeat. If the window is already exposed when the watcher is created, it queues the callback straight away, so an expose that came earlier is not missed. I keep the ten-second limit as a single-shot timer parented to the watcher, and I name the value instead of leaving 500 × 20 in the code.

There are a few edge cases. If home has no windowHandle, there is nothing to watch, so I report "never shown" on the next event-loop turn and keep the exit asynchronous, as before. The report lambda captures home by reference. That should be fine because m_windows owns the window for the whole run, though it is worth a check. Printing and the exit codes stay as they are, so the smoke test and the benchmark's check for "shown: " keep working.

A test should pin down that a normal run prints "shown: " followed by the home window's object name and exits with 0. It should also check that the line arrives only after the window has painted. Running the smoke test under the offscreen platform, which the benchmark uses by default, is a good check that the expose event actually arrives there.